Reading a text field as a string narrows the measured length to int before building the CString, and the file uses strnlen without including its header. Text fields should come back at the exact length found within the buffer, with the file's own header needs stated.

For kZdbTypeText0 and kZdbTypeText, CZelFieldInfo::AsString measures the buffer with strnlen, bounded by lpField->dwBufSize, so an unterminated buffer stops at its size. It then passes that size_t through static_cast<int> into the CString(const char*, int) constructor. The cast is the weak spot, and strnlen probably only compiles because some other header pulls in <cstring>.

I plan to build the CString from a std::string_view over the same pointer and strnlen length. That keeps the size_t from start to finish and drops the cast. This assumes CString can be built from a string_view, which tavobj/string_ext.h probably provides and which I need to confirm. I add <cstring> and <string_view> explicitly. The bound and the stopping rule stay the same, so the result should not change. A test should pin down that a NUL-terminated buffer stops at the NUL, and that a buffer filled to dwBufSize with no terminator yields exactly dwBufSize characters.